When someone is processing a workbook and another run holds its lock, the wait for that run cannot be stopped. The window just waits out the patience period, and the only way out is to give up on the program. There is also no way to learn beforehand why a workbook could not be written: that another program has it open, that Excel's owner file is there, or that the file is held. That is only found out once the run is under way. The user should be able to cancel such a wait cleanly, with nothing written, and the interface should be able to ask up front why a workbook would be refused, without taking its lock.

Right now `WorkbookLock::take` polls in a loop. It says once whom it is waiting for, through `wait.waiting`, then sleeps `kPoll` between tries until the lock is taken or patience runs out. Nothing in that loop asks the caller whether to stop. A window that calls this has no way to let its user back out. The refusal messages are also built inline where they are thrown. One is in `in_use`, one in `refuse_if_open_in_excel`, and the "keeps it from being replaced" one is inside `take`. So they can only ever come out as exceptions, and only once the run is under way.

For cancelling, I'll add a `cancelled` callback to `LockWait`. The loop checks it after the waiting notice and before each sleep. When it returns true, the loop throws a new `WaitCancelled`, which derives from `WorkbookError`, so existing catch sites still treat it as a refusal. Its message says nothing was written. That is true: we never got the lock, so we never touched the file. The callback may be empty, so the check has to be `wait.cancelled && wait.cancelled()`. Callers that leave it unset then keep today's behaviour. On the caller side, `take_workbook` fills in `.cancelled` from the listener. It also translates `WaitCancelled` into its own `ProcessCancelled`, so the GUI sees one cancel type whether the cancel came during the lock wait or between players.

For the up-front check, I'll add `open_elsewhere(book)`. It returns a message, or "" when nothing stands in the way, and it must not take the lock. It looks at three things in order. First, Excel's `~$NAME` owner file. Second, our lock file, when it holds a holder that is neither blank nor ours. Third, `platform::held_elsewhere`. A blank or own holder is left out on purpose: a run of ours gets waited for, so naming it as a refusal would be wrong. To keep the wording the same across the throwing and the asking paths, I'll pull the three texts into `in_use_text`, `excel_owner_text` and `held_elsewhere_text`. I'll also pull the owner-file path into `excel_owner_file`. Then `in_use`, `refuse_if_open_in_excel` and the check inside `take` build their messages from the same helpers. A bare boolean would not do, because the window wants to tell the user what is wrong.

One caveat: `held_elsewhere` inside `take` only means "another program" once our lock is held. Outside the lock, in `open_elsewhere`, a run of ours reading the workbook could be counted as held elsewhere. That is probably acceptable for a pre-check, but the comment on `open_elsewhere` should not promise more than it does. Also, if the lock file cannot be read, `read_small_file` returns nothing and we skip straight on to the held check.

Elsewhere, `Workbook::refusal` composes `open_elsewhere` with the read-only and not-a-file checks, which I'm splitting into string-returning forms too. The header needs the new `LockWait` field, `WaitCancelled`, and the `open_elsewhere` declaration.

Tests should pin down a few things. A wait whose `cancelled` returns true throws `WaitCancelled`, leaves the other holder's lock file untouched, and writes nothing. A `LockWait` with no `cancelled` set behaves as before. `open_elsewhere` returns "" for a lock file that is our own or blank. It returns the Excel message when `~$NAME` exists, and the in-use message for a foreign holder. The thrown and returned texts should match word for word.